The window frame's close, minimise, maximise and restore buttons reach the shell through a loose bundle of optional callbacks, and each one has to be filled in separately. Each shell should instead supply its window operations as one complete host, so none is silently missed. The snapshot renderer needs a host that does nothing.

Today CWindowFrame keeps m_host as a struct of std::function members. Each button callback checks its own member, for example m_host.close, before calling it. pressedMaximise does the same with maximise and restore, then flips the image set between 0 and 1. A shell that forgets to set one member gets a button that quietly does nothing. The player view and dialog use the same pattern, and they are moving to a single PlayerHost interface that the SDL Shell implements and that the snapshot code gets as a no-op class. So the frame should hold a pointer to that host and call Close, Minimise, Maximise and Restore on it.

The null check moves from each callback to the pointer itself. A frame with no host set still ignores presses. The image-set toggle in pressedMaximise stays outside the check, so the maximise button still flips its image even with no host. The frame's host setter and the header also need changing to take a PlayerHost reference or pointer. I still need to look at who wires the frame up. A test should pin down two things: that each button reaches the matching host method once, and that maximise and then restore alternate correctly.